When files are encrypted into a destination folder that does not exist yet, the check for whether the encrypted name will be too long asks about a folder that isn't there. The name limit should come from the file system where that folder will actually be created, so over-long names are still caught.

Today tooLongForExtension builds the target name, either the source itself or the source's base name inside destination, and takes the limit from platform::LongestNameIn(platform::FolderOf(name)). If the destination folder is going to be created later, that folder doesn't exist yet. The length query for a missing path probably fails or returns some fallback, so the comparison of base plus the extension growth against limit isn't based on the real file system. A new folder ends up on whatever file system holds its nearest existing ancestor, so that is the folder whose limit I want.

My plan is to walk upward with platform::FolderOf while platform::StateOf reports ENOENT. The walk stops when FolderOf returns its own input, so it can't loop forever at the root. Only ENOENT triggers the climb. Any other StateOf error leaves the folder as it is and lets LongestNameIn deal with it. The rest of the check stays unchanged. A test should pin down a destination several levels deep that doesn't exist, under a parent on a file system with a known name limit, and confirm the over-long case is reported.